The log-capture helper that tests use to intercept and inspect log lines lives in the production `orvane` namespace. That mixes test-only code into the shipped library. Tests should get it from test support code instead, and every test that checks logging should keep working as it does now.

Every test that checks logging, including the beacon region manager test that expects an error for a non-UUID entry, builds an `orvane::ScopedLogCapture`. It reads lines through `capture->entries()` and `capture->contains(...)`. The global logger test checks that the capture restores the previous sink when it goes out of scope. I want this capture to move to a test-only `testsupport` namespace with its own header under `support/`, so the library no longer carries test scaffolding. I am not leaving a forwarding alias in `orvane`, because that would keep the test dependency in the library.

This file then needs the new include and the `testsupport::` qualifier. Every other user needs the same edit: the parameters, location adapter, resolver, merger, live event, SQLite and logger tests. The old definition probably needs to come out of the common library, and the test build has to make the support directory includable. The existing assertions on level, file, text and sink restoration are the tests that pin down the moved helper.